A real M4A file with a large cover picture in its tags (about 5 MB, say) is refused as if its boxes nested and repeated too much. Files like this should open and decode normally, while the guard against pathological box structures stays in place.

Today `walkMeta` charges the whole meta box, `box.end - box.start`, to `spend` before doing anything. Only then does it search four bytes at a time for the `hdlr` tag and walk from that handler box's start. A cover picture inside `ilst` makes the meta box large, so that up‑front charge can go over the bound and the file is rejected. Yet the handler comes first, and the boxes after it are passed to `walk`, which probably does its own accounting. The picture's bytes are never actually searched, so they should not be charged here. Raising the bound would not help, because pictures can be any size.

So I will charge only the bytes scanned up to and including the tag. I'll keep the loop running until it finds the tag or runs out. Then I call `spend(position - box.start)` first, and walk only if that succeeds and the tag was found. Because `position` has already moved on by four, the walk starts at `position - 8`. That is the same start as before. When no handler is found, the bytes searched are still charged.

The test should build a real M4A and append `udta`/`meta` holding `hdlr` and then a 5 MB `covr` data box, fixing up the `moov` size. It should check that the file decodes to its 4800 frames. The `box` helper leaves the nesting test so both tests can use it.